The document layout tests cover the shipped invoice, receipt and ticket pages and the sheet overflow, but nothing checks what a format's vertical and horizontal offsets or its copy offset do to the printed page. If those drift, forms print out of register on pre-printed paper and no test notices. I want a test that fixes where elements land when a format is shifted, how a right-aligned field is placed, and where each copy goes. The surrounding test and source files have also drifted from the project's formatting style and should be brought back in line.

Today the layout tests compare whole shipped documents against golden pages, and one test pads a sample document to 30 lines to check that the invoice continues on a second sheet with "Continúa...". These pin the overall look of a few real formats. They do not separate out the geometry rules that users adjust by hand: `offset` and `offset_h` on a `PrintFormat`, which `load_format` reads from OFFSET and OFFSET_H, and `page.copies` with `page.copy_offset`. Users tune exactly these when a pre-printed form does not line up, so they need a direct check.

I'll build a small format in the test rather than change a shipped one. Its code is "T1", with 80 columns, two copies and a copy offset of 33 rows. It has two header elements: a fixed text "Fijo" ten cells wide at the origin, and the DOCUMENTO field labelled "No." that spans 40 cells from column 40. The label and number together should read "No. F0001234" for the sample document. Changing a shipped format would break its golden page and would still mix the offset question with everything else on the page. A dedicated format keeps each assertion about one thing.

The test lays the format out twice with `draw_format`: once as it is, and once with `offset` set to 1 and `offset_h` to 4. It then finds the first op whose text is "Fijo" in each page. The deltas should be 124 horizontally, which is 4 of 80 columns across 2480 device units, and 53 vertically, which is 1 of 66 rows across 3508. Comparing the two runs, and not checking absolute positions, keeps the test independent of where the origin cell happens to sit. A small lambda returns the first matching op's x and y, or (-1, -1) if there is none. A missing element then shows up as a plain wrong number rather than a crash.

For alignment and copies, the unshifted page gives the rest. The DOCUMENTO element should be right-aligned at the end of its 40 cells, so its x equals 2480, the right edge of the 80 columns. I then count every op with the text "No. F0001234". Each one should sit at the first one's y plus 1754 times its copy index, since 33 rows at 3508/66 per row comes to about 1754. There should be exactly two of them. This pins that the copy really repeats the element, and that the copy offset is applied per copy rather than once. The counter is incremented inside the assertion so the index and the count stay in step.

Rounding is the edge case I watch. A row is not a whole number of units (3508/66 is about 53.15), so the expected 53 and 1754 depend on how the layout rounds. If it rounds per row and then multiplies, 33 rows would give 1749, not 1754. So the 1754 assertion also fixes the rounding rule, and I want that recorded. The test may simply confirm the current behaviour. If it fails, the layout code in `draw_format` is what needs a look, not the numbers.

The rest is formatting. I'll move `document_print.h` to the top of the test as the main header it exercises. I'll also reflow the long initializer lists, the `DocumentPrinter` construction and the record literals into the line-length style. The same reflow applies to the print formats test, the `FormatDesigner` source and `load_format`. None of that should change behaviour.